Two restart tests are flaky: the self-test restart test in the in-game launcher, and the options-menu Apply restart test. Each expects the parent's "restarted" line in stderr to come before the child's first output. The parent only writes "restarted" once the child is already running, though, so the child can print first. The tests should check what is actually guaranteed about output order, so they stop failing at random while still confirming that the new process resumes correctly.

Both tests find the positions of "restarting", "restarted" and the child's "loaded" marker in r.err. Today they assert restarted comes before loaded, and they take the child's output as the substring from restarted onward. The parent writes "restarted" only after the child has started, and both processes write to the same stderr. So the child's first lines, such as "rom resolved" or "freq=48000", can land before "restarted". When that happens, the ordering assert fails, and the substring can also miss child lines the later checks look for. The one point that is fixed is "restarting": the parent writes it when it decides to restart, before it starts the child.

I will anchor on "restarting" instead. I'll assert it comes before loaded, and take the child slice from there. Trying to synchronise the parent's write would be the wrong fix, because the interleaving is inherent to two processes sharing one stream. I keep the restarting-before-restarted check, and in the options test also posted before restarting. The slice now starts a little earlier, but nothing the parent writes before the child starts should match the child checks. That needs a look for the negative checks, like "launcher: opening GUI" or a second self-test. I'll add a short comment at each site explaining why the anchor moved.